Faults in the middle of a click, a Load or a removal are tested in two places that overlap. The odd-trees test covers an add-on folder deleted or replaced, but checks only that the game directory is left bare. The install test covers read-only and immutable files. Neither checks that no hidden temporary file is left behind or that FoldersLoaded.txt is untouched, and only one checks that repeating the act, once the cause is gone, finishes the job. I want a single table of acts and faults that checks all of this, so that "nothing is lost" is actually verified.

Today folderChanges in the odd-trees test builds the usual start with makeStart and an "addon/a" folder. It deletes that folder, or replaces it with a file, either before the click on it or before Load. It then checks the message, File1, the Enter key and that EAW holds only eaw.ini. The install test has its own failure test. That one builds a richer tree: a, b and c as "new" in the add-on and "old" in EAW, FoldersLoaded.txt listing "a", and b made read-only or immutable. It checks how far Load or removal got and that repeating the act finishes it. The two tests cover neighbouring ground with different setups, and each misses what the other checks.

I will move the failure test into the odd-trees file and fold folderChanges into it, using the richer tree. Each row names the act ("click", "Load" or "removal"), the fault just before it, the message with %1 standing for the start directory, and what EAW's a, b and c hold afterwards. The rows come from one small lambda, and their names are built from the act and the fault. Bending the old folderChanges setup to fit would have meant a second kind of tree. The a/b/c tree already expresses partial progress: "new|old|old" after Load stops at b, and "|old|old" after removal stops at b. Because the add-on folder is now "a" rather than "addon", the expected paths become "%1/a" and "%1/a/a".

The checks after the failure become shared. The message must match exactly, and the state string must match the row. No name in EAW may start with a dot, which catches a half-written temporary copy. FoldersLoaded.txt must still list only "a", and File1 must still show what it showed before. File1 matters most for removal, which borrows File1 while "c" is shown and must give it back. For the click rows, Command1 must stay disabled, and Enter on Dir1 must also report "Cannot open" and leave Dir1 at the start. After that the click rows stop, because there is nothing to repeat.

For Load and removal I then undo the fault. That means clearing immutability, restoring mode 0644, and for the add-on faults removing any file that stands in for "a" and renaming "away" back. Then I repeat the same act. Load must leave "new|new|new" and list "a" twice in FoldersLoaded.txt. Removal must leave all three gone and an empty record. This pins down that a failed step does not corrupt the state a retry depends on.

Edge cases. Immutability is not available on every file system, so those rows skip when setImmutable fails. A scope guard always clears the flag, so the temporary directory can still be deleted even if a comparison fails midway. The "replaced" fault renames the folder away first and then writes a file named "a". That is why the retry must remove that file before restoring the folder. The "read-only" fault sets mode 0444, while the other rows leave b at 0644.

Other things have to change with it. The lines helper that spells FoldersLoaded.txt as "\r\n"-terminated paths moves out of the install test into the shared window-driver header, since both files still use it. The QScopeGuard include moves to this file, and the install test's header comment drops its mention of failures. The comment at the top of the odd-trees file should now say that it also covers faults in the middle of these acts.